Screen reader users cannot follow the board. When a piece is moved by mouse or keyboard, new cards are dealt, a puzzle is loaded or the language changes, the accessible tree is not told, so the reader keeps announcing stale names and descriptions. Picking up or putting down a piece is not announced at all. The reader should hear at once which piece moved and where it now is, and the board's accessible children should stay current. Separately, when new cards arrive during a mouse drag, the drag should end there, so the later button release does not move a piece.

Today `BoardWidget::sync()` only marks `reader_dirty_` and repaints. It does this after a full refresh, or when the dirty region is non-empty. `reader_items()` rebuilds the list lazily the next time something asks for it. Nothing sends a `QAccessible` event. A screen reader caches the child tree, so it never asks again and goes on reading old names. The reading also knows nothing about which piece is held, because `read_board` receives only the controls, the field count, `field_of` and the language code.

I will give the board reader a single `BoardReading` bundle. It holds the controls, `s.sn`, the field count, `field_of`, the held piece and the language code, so it can describe a carried piece. The wasm view also calls `read_board`, so it has to fill the same bundle. It can set `carried` from `s.dragging` in the loop it already has. In the widget, a small `held_piece()` scans `dragging[1..16]` and returns the first held index, or 0.

The notifying step, `tell_reader()`, runs at the end of both paths through `sync()`. It compares the freshly built items with the last items it told, kept in `told_`. I compare the reader's output rather than reusing the dirty region. The region only covers painted controls. A language switch or a puzzle load changes words without being a simple repaint, and comparing the strings catches every case with one rule.

If the number of children, or the kind or index of any child, differ, the child indices no longer mean the same thing, so a single `ObjectReorder` is right. Otherwise I send `NameChanged` and `DescriptionChanged` only for the children whose text changed. These events go out only when `QAccessible::isActive()`.

For the spoken announcement, I set the widget's accessible description to the moved piece's name and place. The moved piece is the one now held, or if none is held, the one that was held before. This happens only when the held piece changed.

There are edge cases. Picking a piece up may change no field text. A change in the held piece therefore forces `reader_dirty_`, so the reading is rebuilt with the new held piece. I update `told_held_` before the early return taken when the items are equal, so a pick-up that leaves the text unchanged is not announced twice later. `told_` is replaced at the end even when no assistive technology is active. That keeps the comparison base current, so the first event after a reader starts is not a flood.

The mouse drag has the same kind of problem the keyboard carry already handles. `sync()` drops `carried_` when the controller no longer marks that piece as dragging. `drag_` gets no such check, so after new cards arrive a release could still be treated as a drop. I clear `drag_` in the same place, under the same condition. I still need to check that `mouseReleaseEvent` does nothing when `drag_` is 0.

Tests should pin down several things. A1 exposes 27 children: pieces first, then fields, then cards. The names should read "Dreieck lila", "Feld 5" and "Karte 1". A move should change only the piece and its target field, and the board should announce it. New cards, loads and language changes should update the tree. New cards dealt during a mouse drag should cancel it, so the release moves nothing. The existing German and English reading tests need the new wording.